The command-line scanner works on one Wine prefix per run: the default prefix or the one given with --prefix. A user with many prefixes has to find each of them, then run the scanner once per prefix. They also have to piece the exit codes together themselves. Add a "prefixes" command that lists the Wine prefixes the user has. Let "scan smart" or "scan full" take --all-prefixes, so one run scans every listed prefix in turn, and cleans each with --remove. The output should be labelled per prefix and end in one summary. The exit status should be the worst outcome of all the prefixes.

Right now Run parses the arguments and checks the command with CheckCommand. It then does all of the per-machine work inline. It opens the machine at args->prefix into a platform::Platform. It maps a scan PATH to a Windows path with WindowsPathOf, failing if the path is on no drive. It builds the HeadlessHost and the Application with a HeadlessUpdateView. Last, it dispatches stage-definitions, report, quarantine or RunStarted. Because all of that is tied to one prefix inside Run, the only way to cover several prefixes is to run the program again.

I mean to lift that per-machine block, unchanged, into a function RunOn(prefix, args, scan). Run then makes one of three choices. If the command is "prefixes", it calls ListPrefixes and opens no machine at all. If args->allPrefixes is set, it calls ScanAllPrefixes with a lambda that calls RunOn for each prefix, passing args->remove. Otherwise it calls RunOn(args->prefix, ...) as before. I could loop over the prefixes here in Run, but ScanAllPrefixes already owns the "Prefix:" header lines, the summaries and the worst-status rule. That keeps Run a thin dispatcher, and both paths share the same per-machine code.

Each call to RunOn builds its own Platform, host and Application. No state from one prefix leaks into the next, and a prefix that fails to open only fails its own call. RunOn takes its own words reference, while Run keeps its own for the "prefixes" check; the uses of args.yes and args.all move into RunOn. The scan PATH mapping stays in RunOn, though CheckCommand should probably refuse file and folder with --all-prefixes, as the usage text only lists smart and full. That check, and refusing --all-prefixes with --prefix or with other commands, still needs a look in CheckCommand. The exit constants now document an order from best to worst, and ScanAllPrefixes relies on it. When no prefix is found at all, it should return kCannotRun.

Tests should cover several things. A single-prefix scan must behave exactly as it did before. "prefixes" must list only folders that hold the registry hives and drive C:, and must create nothing. --all-prefixes must print one "Prefix:" header per prefix and one "Summary:" line per prefix. The exit status must be the worst of the runs, for example 1 when any prefix finds something. Finding no prefixes must give status 2.